New tables made with CREATE TABLE always get the default code page mark. Each one should instead carry the mark of the code page the session is configured for, so that FoxPro and our own reader decode its text the same way it was written.

Right now Catalog::createTable takes only the name and the column specs. Both the folder and the container catalogs build the layout with TableLayout::make and never set codePageMark, so a new table gets whatever mark make() leaves in place. Meanwhile the executor is beginning to track a session code page (codePage_), and DbfFile reads text through the table's mark. The layout only learns a page if the catalog is told which one.

I'll add an int codePage parameter to the pure virtual createTable and document that it must be one of writableCodePages(). Both overrides then set layout.codePageMark with markOfCodePage. The container also has to pass the page to backlink(), because the backlink text is encoded in that page too. I could let each catalog look up a global setting, but passing the page explicitly keeps the catalogs stateless and lets StatementExecutor::create hand over codePage_. Every caller and test double of createTable has to be updated. A test should create a table under a non-1252 page, then check the header mark and round-trip a non-ASCII value through insert and read.